In the thumbnail browser, a picture file that fails to give a thumbnail disappears from the list. That happens when the file is damaged or when it is too big for the computer's memory limit. The user cannot tell that the file is there, and cannot open it to find out why. Such a file should keep its cell, show a broken-picture sign, and use as its tooltip the same explanation the picture view gives. Clicking it should open it like any other picture. Files whose names are not pictures should still be left out.

At present MakeThumbnail tries PlatformThumbnail and then DecodedThumbnail. If both fail it returns false, and MakeThumbRecord drops the record. DecodedThumbnail returns early in several ways: when the extension gives no raster type, when Load fails or the image is invalid, and when the stored size is zero. None of these leaves any reason behind, even though RasterImage keeps a LastErrorText and the memory limit is available from RasterImage::MemoryLimit(). So the cause of a missing cell is simply that the failure is thrown away.

I want the decode path to report why it failed. DecodedThumbnail is a public function with its own callers. Rather than change its signature, I will move the body into an internal DecodeThumbnail that takes an optional QString* problem. DecodedThumbnail becomes a wrapper that passes nullptr, and MakeThumbnail calls the internal version with its new problem parameter. That parameter defaults to nullptr in the header, so existing callers still compile. To word the message I will use pictureproblem::LoadProblemText from doc/PictureProblemText.h, which is what the picture view uses, so the tip and the view say the same thing. I will pass it the file name, whole.LastErrorText() and the memory limit.

The early returns need care. An unknown extension must leave problem empty, because that marks "not a picture" and the list should still skip it. Every other failure should fill problem in. I will therefore turn the load and size checks into a single `made` expression instead of early returns. That way the problem text is set in one place, and the code that clears the escape-flag watch on image and cacheCopy still runs on every path after a load attempt. That covers the failure cases too, which the old early returns skipped. A failure after loading, inside FinishThumbnails, also gets a problem text, probably with an empty or stale error text.

In MakeThumbRecord a failure no longer means nullptr. If request.stop is set, the failure is a cancellation and must not produce a broken cell. Otherwise the record is kept only when m_problem is non-empty. The record's m_width and m_height stay zero in that case. ThumbItem gains the m_problem field. The list's painting and TipText still need work to draw the sign and show m_problem, and a click must open the file as usual.

A test should place a truncated PNG and an oversized PNG under a lowered memory limit in a folder. It should check that both files are listed. The broken file's tip should start with its "could not be read" text, and the huge file's tip should give its size against the limit. Both cells should have no valid thumb but show a red sign. Selecting the huge file should still post pictureChosen for it.